Tests and benchmarks that need to run from a temporary working directory each handle this on their own: they save the old current directory, switch to the new one, and switch back at the end. Some do this by hand with std::filesystem, some with QDir and QTemporaryDir, and one compass benchmark has its own private class. When a test fails or throws, the directory is often not restored. I want one shared, failure-proof way to do this.

Right now the compass-start benchmark has its own WorkingDirectory class. It makes a randomly named folder under the temp path, changes into it, writes rlin1.txt, and in its destructor changes back and removes the folder. The other fixtures save m_previous in SetUp or start() and restore it in TearDown or at the end of the function. In those, an early return or an exception can skip the restore and leave the process in a directory that is about to be deleted. The shared TempDir header already manages the folder, so I'll add an RAII InWorkingDirectory beside it. It remembers current_path, switches on construction, and switches back in the destructor with an error_code, so cleanup never throws. Copy and assignment are deleted.

Member order matters. In the fixtures, inDir has to be declared after dir so the directory exists first and the working directory is restored before TempDir removes it. Where the switch happens later, as in start() and the launcher's SetUp, a std::optional filled with emplace does the job. The launcher resets it explicitly after the window is gone. The benchmark writes rlin1.txt through TempDir::write before switching in. No new tests are needed. The existing fixtures exercising the new class are enough.